Clicks on the playfield and their replay don't agree. A live click turns its panel the moment the mouse makes it. Playback turns one logged click per frame step, once that click's frame has come. When the player makes two clicks between the same two steps, the live play and its replay turn the panels at different moments, so a replay can drift from the play it recorded. The same split stops the solver from driving the real game the way a player does.

A click should be checked and logged when it is made, and turned at the next frame step, exactly as playback turns it. Every click must still count, including those past the log's hundred entries.

Today `FieldClick` does everything at once. It checks that no creature of the stage stands on the cell, writes the entry to `ReplayRec.Clicks` stamped with `FrameCount`, turns the arrow, plays the click sound and redraws the cell. Playback takes a separate path. `ReplayStep` runs in the frame step, reads the entry at `ReplayRec.ClickCount`, and returns if that entry's `ClickFrame` is still ahead. Otherwise it advances the count and turns the panel. It turns at most one entry per step. So two clicks logged with the same frame count are applied together in live play but one step apart on playback. That is the divergence. The search engine shows the cost of it: it builds a `TReplayData` by hand, with open entries set to `INT32_MAX`, and runs the shell as a replay just to get the stepping it needs.

I want a single path. `FieldClick` becomes the player's half only. It checks the cell, logs the entry and returns whether the click was taken, so callers like `OfferClick` stop comparing counts. The frame step gets a `PlayDueClick` that applies the next entry of the log whose frame has come, and it treats a replay's clicks and the player's own the same way. The turning itself moves into `ApplyClick`, together with the click sound and the redraw, and `ReplayStep` goes away. I could keep the immediate turn and teach playback to drain every due entry per step instead. But that changes what existing replay files play back to, and it still leaves the turn and the sound outside the step. Deferring the live click keeps the recorded files meaning what they meant.

Because the live log's count now grows at click time, I need a separate count of entries already applied, `ClicksApplied`, compared against the log. The hard edge is the full log. `ClickCount` stops at 100, and each click past that overwrites entry 99. The applied count must drop back so that overwritten entry comes due again; otherwise every click after the hundredth would be logged and never turn. A test should start at 99 logged and 99 applied, click four times with a step after each, and check that the arrow cycles 1, 2, 3, 4 while the count stays at 100.

The behaviour the tests must pin down is the timing. Right after a click, the entry exists with the current frame count, the map is unchanged and no sound has played. After one step, the arrow has turned, the picture matches the map and "rivuzi.wav" has sounded. Two clicks between the same steps must both carry the same frame count, and the applied count must rise by one per step, as playback does it. Grey arrows, framed arrows and plain panels are still logged without turning. Clicks during READY still apply, and the game stays in `gsReady` through all of this.

The other existing tests need a step after each click before they look at the map or the sounds. That makes stamps later: the third click is now logged at frame 10 instead of 8, because steps run in between. The cue test should check that the click sound is the first sound of the step, since the step may play others after it. The test helper `ClickTaken` should check that `FieldClick`'s return matches whether the click was logged, then step, then check the turn.

Elsewhere, the pause and sound-switch tests need a frame after the press. The search engine can drop its replay-mode setup and drive a plain stage play through `StartStagePlay` with the stage record. That requires `StartStage` and `SetUpStage` to accept a record. It can also snapshot with `TPlaySnapshot` rather than its own field list.